When a recoil trainer's red dot lands on black ink, the filter sees only its coloured core in the first frame. It then reports the shot one frame later, where recoil has already lifted the dot up and aside, so the hit is scored in the wrong place. A dot that was already seen in full in its first frame should be scored where it first appeared.

In PulseFilter::Filter, a new pulse seen only by its coloured core (d.colourOnly) is held back a frame. Then any laser spot in the next frame that SameLight accepts and that has greater strength replaces it as best. That rule is for a rolling shutter catching only the pulse's start. It cannot tell a fuller view of the same pulse from the dot having moved. A recoil trainer's dot drawn as a streak is plausibly stronger, because more pixels are lit, so it wins and the shot drifts.

I'm keeping the strength test and requiring that the later spot actually be the fuller view. Either its peakRise is higher than the first frame's, or its box fully contains the first frame's box. A moved dot smears its light along its path and leaves part of the original box behind, so it fails containment. A dot that was already caught fully won't rise higher. Streak spots still go through the elongation branch unchanged. I'll update the class comment to match. The test should draw a full dot on dark ink in frame 3 and a stronger lifted streak in frame 4, and check that the shot stays at x 100.5 in frame 4. The existing colour-only partial-start cases must still pass.